The test app has no command that exercises device-resolution layers, so there is no way to check that a client-supplied picture reaches the screen pixel-for-pixel at the display's scale. It needs a scripted command that puts such a picture over a fixed client region and reports when it is done.

The test window's command handler already answers scripted commands such as "pattern" and "ask". The "pattern" command does its work, invalidates, and logs a "done" line that a test can wait on. Nothing in it hands the platform a bitmap at device resolution. I'll add a "layer" command that covers client (100, 100) to (140, 140). The buffer is sized 40 by 40 times DeviceScale(), so on a scaled display it holds more pixels than logical points. Each pixel's red and green are its own x and y, and blue is a single-pixel checkerboard. A test can then read back exact coordinates and catch any resampling or offset. Coordinates above 255 are probably truncated by packPixel, but at 40 times a small scale they stay in range.

The bitmap has to live as long as the layer, because SetDeviceLayers takes a pointer to it. So I'll keep it as a member, layer_, and not make it a local. After setting the layer I invalidate only that rect. The log line includes the scale so the test knows which resolution to expect. A test should check the corner and neighbouring pixels at scales 1 and 2.